The new output pane, which keeps long avrdude output partly in a temporary file and partly in memory, has no tests pinning down how it behaves. I want coverage for the things users rely on. Text must read back unchanged wherever it is stored. Ctrl+F must find, count and step through matches and wrap at both ends. Keyboard selections and Ctrl+C must copy exactly. With very large output, the last line must be findable, and copying it all must offer to save the output to a file. Two visible faults need fixing as well: a found match lands at the very edge of the view, and the find bar covers the scroll bar.

The test file already drives the main window through form helpers and a message watch, but nothing in it exercises the output pane or the store behind it. The store splits text into rows at a byte bound, keeps early output in a temporary file and recent output in memory, and searches in 4 MB pieces. Each of these boundaries is a place where an off-by-one would lose or duplicate text. I want tests that cross every one of them on purpose.

For the store I build the text myself. It has 60000 short lines with varying tails, some containing 'é' so that UTF-8 widths vary. It also has one line of 10000 euro signs, 30000 bytes, which forces the store to cut a line into rows at character boundaries. Dash padding brings the total to just over 4 MB, and "NeEdLe at the end" straddles the end of the first search piece. I feed all of this through append in irregular step sizes so that chunks split lines. The checks are as follows. Joining rowText with a newline wherever continues is false must give the text back. Each row must stay within kRowBytes plus 3 bytes, the room one multi-byte character can overrun. rowAt must invert rowStart. For lines around 4096, where a later block of rows probably begins, rowOfLine and lineOfRow must agree with a plain newline search. Counts must be exact: "line 59" occurs 1111 times, and the doubled euro sign gives 5000 matches that do not overlap.

For the pane's keys, a small three-line text holding "alpha" in different cases is enough. Ctrl+F must show the field and find as the user types. Enter and Shift+Enter must step the "n of 4" count, including wrapping from the last match to the first and back. Turning on match case must recount to two. Escape must hide the bar and give focus back to the pane, so that Ctrl+C then copies the current selection.

The seam test appends 30000 long lines, which is enough to pass kMemoryBytes. It locates the row where memory storage takes over and selects 40 lines across it with Shift+Down. The clipboard must hold exactly those lines, each ending in its newline.

The 200 MB test reuses the benchmark's avrdude-like piece and keeps a SHA-1 of everything appended. findNext("very last") must report "1 of 1". The caret must sit on the second-to-last line, because the output ends with a newline. The scroll bar must be at its maximum. Ctrl+A followed by Ctrl+C must leave the clipboard untouched and ask a question that starts with the 200.0 MB versus 16 MB wording. It must then save through the saveDialog hook to a file whose size and hash match the input.

In the pane itself, EnsureVisible currently scrolls just far enough to bring the offset into view. Find calls it twice, first for the caret and then for the match start, so a match ends up on the top or bottom line with nothing around it. I will give EnsureVisible a flag that places the spot a third of the way down the pane when it is out of view, and use it from Find and showCaretAtLine. Ordinary caret movement keeps the old minimal scroll. Near the end, the scroll clamps to the maximum, which is what the 200 MB test expects. openFind currently calls resizeEvent(nullptr) to place the bar. I will move that into a PlaceFindBar that also leaves room for a visible vertical scroll bar, and call it from both places. Separately, I will shrink the layout cache from 1024 to 256 entries, a few pages' worth, which should help memory with large outputs.